Today the screen reader output for a click is put together from side effects: picture loads, frame colours, title and memo texts, and any message the Options switches held back. The result can be incomplete or in the wrong order. The view should learn, in order, what each action actually did. That way a screen reader user hears one coherent account of the click's result, and tests can check that account directly.

At present TfChess feeds its speech helper from many places. LoadPicture, ShowFrame, HideFrame, SetCaption and AddMemoText each call into speech_, and ShowFrame is given a raw FrameColor. MessageKeptBack passes along a message the switches suppressed. So the spoken text is rebuilt from visual changes and colours, and it has no idea what the action meant. I want the training logic to hand over what happened instead. ShowFrame will take a FrameMark and derive the colour itself through ColorOf. A single Report(const Outcome&) call will replace MessageKeptBack, and kept-back text becomes just one kind of outcome.

The ChessView interface, TfChess and the RecordingView test double all have to change together. Whatever calls the view also needs a look so it reports outcomes. Tests should check the mark recorded for each frame and the ordered outcome lines returned by Heard() after a click, kept-back messages included.